When a message box closes, a walking key (A, D, left, right) that the player held through the whole box is forgotten, because no repeats reached the box. Walking then stops even though the key is still down. A release dropped while the box blocked the window can also leave a key stuck down. Under X11 the game should trust the server's actual key state when the box closes.

Today, when a box closes, KeyFilter::BoxClosed keeps a key only if it was seen inside the box. The box blocks the window, so the toolkit may drop a release, and a key with no repeats in the box is indistinguishable from one let go. Both guesses can be wrong. The X server can answer directly: XQueryKeymap reports every key code's state whatever window has focus. So this header gets a declaration that takes virtual-key codes and returns a map from code to down. The map is empty off X11, and it omits any key the keyboard map can't place. A letter missing from a non-Latin layout probably falls back to its US scan-code position, since that is how the game reads it.

BoxClosed takes that map. Keys in the map follow the server's answer, and a key the server reports down is added without emitting a key-down. Keys not in the map keep the old seen-in-box rule. GameWindow needs an injectable query so tests can supply the server's answer. Tests should pin two cases: a key held with no repeats stays down, and a key reported up is forgotten even if it was seen in the box.